Today every call to the route service runs on the state machine's thread and blocks until the service answers or the call times out. While the service is slow, the window freezes and timers stop. Route calls should return at once and let the machine keep running. A remove must still never overtake the add before it. An add answer that arrives after its connection has ended must change nothing: no route state, no retry, no notice. Shutdown must still see the routes removed before the program exits.

Right now `IConnectionWorkers::CallRouteHelper` returns the HRESULT directly. `EngineWorkers` makes the D-Bus call with `routeCallTimeoutMs` and, if an add succeeds for a policy that takes the default gateway, sets the IPv6 block before returning. The state machine waits through all of that, and so does its event loop. The cause is plain: a synchronous bus call on the machine's own thread. So the call becomes a request. It returns without waiting and hands the HRESULT to a `done` callback later, possibly on another thread.

The code suggests two easy ways to do this, and I reject both. Starting one worker per call, or using Qt's async D-Bus call, would let the service answer a fast remove before a slow add. A tunnel that just ended could then keep its routes. Instead the real workers feed one serial queue, so calls run one at a time in the order they were asked for. `HangUp` puts its IPv6 unblock on that same queue. That way a block an earlier add is about to set is lifted too, instead of the unblock racing ahead of it.

Because answers now arrive late, the machine has to know which connection an answer belongs to. I plan to count connections in a route round. The add answer carries the round it was asked for, and `OnAddRoutesAnswer` drops anything from an older round. That covers both outcomes: a late success must not mark routes Installed, and a late failure must not schedule a retry or show a notice. The callback can run on a worker thread, so it has to be posted to the machine's thread rather than touch state directly. Until the answer is handled, the route state stays None.

Shutdown used to be simple, because the remove had finished by the time `Disconnect(true)` returned. Now the remove is only queued, so the interface gets a bounded `WaitForRouteCalls`. Shutdown calls it after disconnecting and before the waits for the connect and monitor workers. The bound is the route calls' own timeout, so closing the window still cannot hang without limit.

In this test file, the fake workers have to follow the new signature. By default they answer at once, which keeps the existing tests meaningful. A hold mode keeps each answer as a closure, so a test can deliver it when it chooses or from another thread. A counter records how often `WaitForRouteCalls` is called.

The tests should pin down three things. First, with retries at zero delay, a connection asks for the add. Stop then asks for the remove behind it, giving exactly two calls in the order add, remove. Second, delivering both held answers after Stop leaves the routes at None, makes no third call and adds no notice. This must hold for both a success and a bus failure such as `kClassNotRegistered`, and it needs two `processEvents` so queued work really runs. Third, an answer delivered from a worker thread has no effect until the machine's loop runs, and then it brings the routes to Installed. The existing shutdown test also gains a check that the route calls were waited on exactly once.